Every page of the scores listing counts all matching results again to get its total, and that count grows with the table. We want the total of a view over all time, or since the start of a day, to be answered without reading the rows. It must still agree exactly with the rows, including imported results dated before 1970. Each listed result should carry its replay's state, not only whether a verified replay exists. Callers also need a cheap way to tell that a view's listing has changed, including replay changes, so they can cache pages.

Today `ListSql` returns the page, and `CountSql` runs `COUNT(*)` over `results` with the same period, view and optional name conditions. The unary `+` in `PeriodCondition` keeps SQLite on the view's own index. Even so, the count still reads every row in the view and period, on every page request. The listing also reports a replay only through an EXISTS test for `state = 'verified'`. That tells the reader nothing about a replay that is pending or was rejected.

My plan is a fourth migration that keeps counts as results change. One table holds a total per view, and another holds counts per day and view. Triggers on `results` maintain both on insert, delete and update. I want triggers rather than counting in the stores, because every write path then goes through them: submissions, `Import`, verification and removal. None of those paths can forget to adjust a count.

SQLite has one writer, so a single shard 0 is enough. PostgreSQL has parallel writers, and they would queue behind each other's commits on a single hot row. So there each row falls into a shard by `id % 16`, and a reader sums the shards. In PostgreSQL I use statement-level triggers with transition tables, so a bulk import does one grouped upsert rather than one per row. Each totals row also gets a `changes` column that only grows. Result changes and replay inserts or state updates bump it, so summing it per view gives a version that callers can compare. On PostgreSQL the update trigger fires on any update, not only on `verified` and `time`, so the version may advance more often than needed. That is harmless. In the same PostgreSQL migration I also create an unlogged table for rate buckets shared across instances, since nothing in it is worth a WAL write.

The day arithmetic needs care. Both databases truncate integer division toward zero, so a negative time would land in the wrong day. The SQL subtracts one when the remainder is negative, so -1 falls on day -1, -86400 falls on day -1, and -86401 falls on day -2. The C++ helpers `DayOf` and `IsStartOfDay` must give the same floor. The kept counts can only answer all time or a period that begins exactly at midnight. Any other `since` still needs a row count, and so does any name search, which I split into its own `SearchCountSql`. The migration seeds both tables from the existing rows. It must create the triggers and fill the tables inside the one migration step, so that no write slips between the two.

The stores need work too. `List` should take the count first, in one snapshot with the rows. On PostgreSQL that means a repeatable-read, read-only transaction. On SQLite it means an explicit BEGIN unless a transaction is already open. When the offset is at or past the total, `List` can return without reading any rows. The listing query returns the replay state itself, with NULL meaning no replay, and `ReadResult` parses it. The stores also gain a plain count and a version read. The comments around `ListSql` and `PeriodCondition` should stop talking about the count.

The tests should expect schema version 4 and stay stable across reopening. A test should check that the kept counts match a row count for each view and for periods starting today, six days ago and over all time. It should cover times on both sides of midnight, including `today - 1` and `today + 86399`, times before 1970 such as -1, -86400 and -86401, and time 0. It should keep checking after imports, a verification and a removal.